The command-line tool keeps every command in one large class. The commission loop's own methods sit beside state and helpers that only other commands use. Each module's record is made indirectly: a hook on the printer checks which command is running and records any row that gets printed. I want commission to stand as its own command on a shared core of line, link, printer and records. Its record should be made where the row is produced, not as a side effect of printing. The report CSV's header and rows should both be built the way the project's CSV helper builds a row.

Today `FindModule`, `AwaitRemoval`, `CommissionOne` and `Commission` are all members of `Program`. That class also owns the serial opening, the notes, the printer and the records. When records are opened, a tap is set on the printer. The tap keeps every printed row and, if `o_.command` is `Command::Commission`, passes the row to `RecordRow`. So a commissioned module gets its record only because `printer_.Write(row)` runs. The records code also has to know which command it is serving. I want to undo that coupling.

The restructuring moves the shared parts into a context class. `OpenRecords`, `CloseRecords`, `LineNow` and `kConsoleApp` move there, and each command becomes its own type built on the context. For this file that means the four methods belong to a commission command type. `kApp` is now read from the context's `kConsoleApp`, and the file includes its own header instead of the program's. The loop body itself keeps the same logic: search at 9600 from station 1, commission, await removal, tally the worst exit.

Since the printer tap goes away, the record has to be made explicitly. I call `RecordRow(row)` right after `printer_.Write(row)`, so the order stays as it was: the row is printed, then recorded, then appended to the report. If appending to the report fails, `Commission` returns with a failure, but the module's record is already made. That matches what the tap did before, because the tap fired during the write. I prefer an explicit call over keeping the tap with a command check. The tap made the records code branch on the command, and it hid from the commission loop where its record came from. Other commands that relied on `printed_` need a look to make sure they still get what they used from it.

The report's CSV also changes. `Cell` currently escapes each value with `platform::CsvField`, and the cells are joined with bare commas. The header from `kReportColumns` is joined raw and never escaped at all. I make `Cell` return the plain text and build both lines with `platform::CsvRow`, so the header and the data go through one path. I should check that `CsvRow` escapes each field the way `CsvField` did. Otherwise values holding commas or quotes would change in the report. Nulls and undefined values still become empty cells, and numbers still go through `QString::number`.

Other files move with this change. The program file shrinks to choosing a command and holding it. The records file drops its field helpers, and `LineNow` now returns a profile instead of a JSON object. Calibrate and the other commands get the same renaming to their own types. Any caller of `RecordRow` or `LineNow` that expected the JSON shape still needs checking.

Tests should pin down that a commission run with records open writes exactly one record per module. The record must be made whether or not a report path is given. A report file written fresh should start with the header once, followed by one row per module. Values containing a comma, a quote or a newline should come out properly quoted in both header and data. A run without records should behave as it did.